The Print Work Order tab lists work orders and units due for service, but the operator still cannot do the job the tab is for. Nothing prints the ticked work orders. Units that have no work order yet cannot be printed in the same pass. There is no way to tick everything or only the unprinted ones. The lines and parts of the focused work order cannot be edited from the tab, and late services are not highlighted.

The wanted behaviour:
- Printing ticked work orders and ticked units together, generating work orders for the units first.
- Asking before marking the printed work orders as printed.
- Select All and Select UnPrinted.
- Adding and removing services and parts on the focused work order, and editing part prices in place.
- Red and yellow colouring of late lines, using the lateness options.
- Grid layouts that are kept only when the user changes them.
- The "?" help mode working on the new controls.

Each behaviour needs tests.

At the moment the print tab fills grdPrintWO with existing work orders followed by units that are due but have no work order. The existing test only checks the title, the crew range box and the Unit No column. There is no Print command at the bottom and there are no select buttons. The part and service grids of the focused work order cannot be edited, and nothing colours late lines. I am adding all of this to frmWorkorder, so the tests have to cover each piece without opening real dialogs or a report viewer.

The report, the service library and the part manager are all modal. I will therefore route them through replaceable hooks: a report window callback, a service picker and a part picker. The part picker defaults to frmPartManager::ShowPartManager. In the fixture I install the reports, record the distinct WorkorderNo values of each report run, and reset every hook in TearDown so one test cannot leak into the next. The fixture adds work order 90 (unprinted) and work order 91 (printed) on equipment 3, each with a Wash line, and gives line 900 one part, P1, priced at 7. I considered calling the print logic directly, but clicking cmdPrint is the only way to check the prompts and the order of steps as a user meets them.

For printing, the list should read 91, 90 and then two unit rows. Unit rows are yellow (255,255,0), and work order rows keep the grid's own colours. Clicking Print with nothing ticked gives "Please select workorder to print." and no report. Ticking 90 and unit U2 should create exactly one work order for equipment 2. generatedWorkOrders() then reports that number followed by a comma. The report holds 90 and the new number, and the "Mark Work Orders as Printed" question follows. Answering No leaves only 91 printed, and the list refills to four rows with U2's work order in place of its unit row. Printing again and answering Yes marks all three.

Select All has to toggle its caption between "Select &All" and "Unselect &All" and keep the focused row. Select UnPrinted ticks everything except printed 91, unit rows included. For the lines, the price column shows currency. A valid edit writes through to tblWoPartUsed, and a refused update reports one error and restores the old value.

The part picker must receive the parts already on the line as a quoted list, so that it can exclude them. The returned part id contains an apostrophe, which tests the quoting. The add-service button stays disabled until a picker exists and EnableControls runs. The service picker receives the line's service ids, the unit and the origin "SL". Adding a service when the date range ends before today moves the end to today and keeps work order 90 focused. Removing a part or a service asks the delete question first, and the removed service line must leave tblWoServiceUsed.

For lateness, the red and yellow thresholds come from the ServiceLateRed and ServiceLateYellow options. Red uses white text and yellow is (255,255,175). I am exposing ColourLateLines as a static function so the benchmark can time colouring separately from the fill. For layouts, a header resize by the user stores rows in tblGridSetting, while RefreshPrintWo must not store anything. Otherwise every refill would overwrite what the user chose. In help mode, Print opens topic 79 only, marks nothing and ends the mode. A click on the grid also ends it. Select All simply does its work and keeps the mode on, and the test should pin that down too.